The console kernel runs with a default, empty RunRequest, so it never tells the run sequence which folder to analyse. It only says it works in the current directory. It should pass the folder it was launched from, so the analysis has an explicit target.

Right now main builds a TerminalConsole and calls talvor::RunSequence with a default-constructed RunRequest. That means the folder field stays at whatever its default is, probably empty. Any logic downstream that keys off request.folder gets nothing useful and has to fall back on some implicit notion of where it is running. I want the kernel to state its target outright, so I'll fill request.folder from std::filesystem::current_path and convert it with .string().

I'm using the overload that takes a std::error_code rather than the throwing one. If the working directory has been deleted or can't be read, current_path then returns an empty path instead of aborting startup, and the folder ends up empty, which looks like the same request the kernel sends today. I still need to check how RunSequence treats an empty folder. I also need to check whether .string() is lossy for non-ASCII paths on Windows. A test should confirm that launching from a known directory makes the run report that directory, and that startup does not crash when current_path fails.